When a file that is already open reaches the program again by a different path, the program opens a second window on the same file. That path can be a symbolic link, a relative path, or one with "." or "..". The existing window should come forward instead, whatever path was used. Windows restored at start should also come back once per file, not once per kept entry.

Today the controller finds the registered document for a file by comparing `document->fileURL() == url` exactly. A link to a.pdf, or a path written with "..", is a different URL, so `windowScene` and `openPickedDocuments` find nothing and ask for a new window. I want one text per file that all of these paths map to. For a file that exists, that is the canonical path, with links followed. For a missing file it is the cleaned absolute path, because canonicalisation returns empty there. Any non-file URL stays its absolute string. I declare this function in the header next to the controller so that other code can key on the same identity. The session restore in SceneManager probably needs it to drop a second saved window of the same file.

I keep the exact-URL comparison as a first check, so a match that works today cannot be lost. I also update the comments on `windowScene` and `openPickedDocuments` to say that any path counts. Tests should hand over the same file several ways: through a link, a relative path, and a path with "..". Each way should leave one document and bring one window forward, and a restart should restore one window per file.